The Snapshot helper writes the symlink entry on a single line that runs well past the line-length limit, and matching long lines sit in neighbouring test and fuzz files. The whole set should be reformatted to the project's style, with behaviour left exactly as it is.

In Snapshot, the symlink branch pushes a FileState whose name joins "link:", the path relative to the folder, "->" and the result of fs::read_symlink, with an empty byte vector beside it. All of this sits in one push_back call on one very long line. The fix is purely a matter of layout. I break the string concatenation after the "->" literal, indent the read_symlink call four columns past the opening expression, and put the empty initializer on its own line at the brace level.

The other files get the same treatment. I wrap the ternary in CheckMerge, re-sort the includes so StorePaths.h comes before StoredFile.h, align the kNames and kTargets columns, and split the long condition in LayOut. It is probably the formatter's output, so I should accept its layout rather than hand-pick breaks. Nothing changes in evaluation order or in the strings produced, and the error_code is still passed to read_symlink. The existing snapshot comparisons should keep passing unchanged, and no new test is needed.